A POST form that names the source language twice, for example "sl=en" and later "sl=fr", should be refused with 400 in the same way that a repeated text field already is. Today the test table does not cover a repeated source field. Silently picking one of the two values would let an ambiguous request be translated from a language the caller never meant.

The rejection table for bad form bodies already has rows for a malformed escape, a bad escape in a key, text given twice, an empty source, text that is not UTF-8 and missing text, and each expects 400. Nothing checks that a second "sl" field is refused, so if the parser simply lets the last value overwrite the first, no test would notice. I still need to read the form parser and confirm that duplicate detection covers every field, not only text. If it does not, I have to extend it there.

I am adding a single row, "source twice", right next to "text twice". It takes the same good body and appends "&sl=fr", which gives a second source with a different value. Using a different value matters: any tolerance for repeats, such as keeping the first value or the last one, would then change the result and could not pass quietly. The row should pin the status at exactly 400. The repeated target field probably deserves the same check later.